The byte-order choice in the little-endian record helpers lives only inside a preprocessor branch within `LittleEndian32`. Nothing else can test it, and on little-endian builds the swap path is never compiled at all. The endianness should be decided once and be visible as an ordinary value, so both paths always get type-checked.

Right now `LittleEndian32` holds an `#if` on `__BYTE_ORDER__` inside its body. On big-endian targets it returns `__builtin_bswap32(v)`, and everywhere else it returns `v` unchanged. The macro test is buried in that one function. Any other code that needs to know the byte order, such as a future 64-bit or 16-bit helper, a bulk copy fast path, or a test, would have to repeat the same preprocessor check. And since the swap expression is never compiled on common hosts, a mistake in it would only show up on big-endian builds.

I'll move the macro check to namespace scope, where it sets a constexpr bool to false on big-endian and true otherwise. The function then picks between `v` and the swap with an ordinary conditional. The compiler folds the constant, so little-endian code should still come down to a plain load or store, as the comment says. Both branches are parsed on every target, but `__builtin_bswap32` is GCC/Clang-specific. That is not new, though the call is now compiled everywhere instead of only on big-endian, so non-GCC compilers probably still need a look. Behaviour stays the same: a test checking the bytes `PutLE32` writes against fixed expected values should pin the byte layout as least-significant byte first.